The PCL5 job test driver cannot exercise two behaviours of the generator. Its configuration holds only papers, trays and capabilities, so a test cannot check that a media type named in a configured code list is sent as a numeric code. It also has no way to pass extra job settings, such as the job's PDL extension strings, into the document start. The driver should optionally provide a media-type code list and should accept extra job settings, so that tests can pin down these paths.

Today the driver's constructor takes only the capability bits. It builds a configuration with a paper list, a tray list and a capability group. Its document start puts only resolution and duplex into the job's GState. Because of this, the generator's handling of a configured media-type code list is never reached. The job strings written at document start, now moved into WriteJobStrings, can never be fed either. Tests for these paths need the driver to offer more.

For media types, I add a second constructor flag with a default of false, so every existing caller keeps the same configuration. When the flag is set, the constructor adds an association list under kMediaTypeCodes that maps the text "Glossy" to value 3. One entry is enough. The test then checks three pages: a known name is sent once as "&l3M", a repeat sends nothing again, and a name missing from the list, "Vellum", writes nothing at all, not even the "&n" name form.

For job settings, I avoid adding yet another StartDocument parameter and instead expose a public vector of objects, extraJobSettings. The next document start adds each of them as a child of the settings GState, which takes them over, and then clears the vector so they are not added twice in a later job. A test can push, for example, a composite of string attributes under kExtensionPdlData and check that the strings come out unchanged at start and end. That is also why the generator now accepts either kind of composite for that list. The ownership hand-off and the clear need care, because the GState owns the objects after the document start. The new member needs the vector header.